Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in odd places. Hand-aligned initializer tables have columns that no longer line up. In the design-statements test, the file's own header is not set apart from the other includes. None of this changes behaviour, but it makes reviews noisy, because every later edit near these spots also picks up unrelated whitespace changes. I want these files brought into line with the formatter's output, with no change to what the code does or what the tests check.

The test file for the design statements is correct as it is. Its layout, though, is not what the formatter produces. The include of "convert/DesignStatements.h" sits directly above "convert/TypeMapping.h". The formatter's include grouping wants the file's own header in a block of its own, so a blank line goes after it. Several statements run long. The call to addedKeyColumnName with two LongInteger fields is one. The two-element design.fields initializer in the identity test is another. They go past the limit, which from the lines that stay long enough is probably 100 columns. The TypeMapping AccessNumberTypes table is hand-aligned, but its second column is ragged, so the pairs no longer sit in a grid.

The cause is simply code written or edited by hand without running the formatter afterwards. The same thing has happened in the sibling files that change with this one: the design-statement generation source, the MDB relationship reader, the design conversion and design schema tests, and the benchmark database plan. I want all of them reformatted together, so that one run of the formatter over the tree leaves nothing behind.

I could hand-tune each spot to look nicer. That would just drift again. The only stable target is whatever the formatter emits, so I let it decide every break. For some wraps I might have preferred another shape, such as the long EXPECT_EQ in DefaultsFollowTheColumnTheyGoInto, which now hangs its vector off the opening parenthesis. I accept the tool's choice so the result stays reproducible. The same goes for the lambdas in WriterRefusesDesignsThatDoNotFitTheTable: the short ones get expanded onto several lines, while the one that now fits on a single call line gets collapsed.

The edge cases here are about staying purely cosmetic. Raw string literals in the expected SQL, such as the ALTER TABLE ... SET DEFAULT 'it''s' statement, must keep their contents exactly. Only their indentation may move. The "<< accessTypes" streamed onto the EXPECT_EQ must stay attached to the same assertion. In the source, the ternary that picks between an empty string and defaultText, and the concatenation in foreignKeyStatement, must keep the same operands in the same order. Only where the lines break may change. The blank line between includes matters too: it keeps DesignStatements.h first in its own group, which is what the style wants for a file's own header.

Nothing else needs to change. No declarations, no build files, no test expectations. The brace-initialized aggregates, such as the TableDesign field entries and the TablePlan columns, keep the same values in the same order. They are only laid out on different rows.

For verification there is nothing new to pin down with a test. The existing suite is the check. The DesignStatements, TypeMapping, DesignConversion and DesignSchema tests should all behave as before, since their expected values are untouched. The stronger check is to run the formatter over these files again afterwards and confirm it leaves them unchanged. That is what keeps future diffs free of whitespace noise.